Browsers fetch pages on their own, ahead of the user: prefetches and prerenders started by speculation rules, link hints or the address bar's guess. Today such a fetch can make or drive a page just like a real visit, and any site can ask a browser to do it. These fetches should be refused with a 503 that the browser does not cache, and the page handlers must not overwrite that refusal with a rendered document.

Today `_HTMLGetIN` and `_HTMLPostIN` call the work function and then ask a file-local `Unanswered` whether to render the document. It treats any status above 499 as still open, except `RZ_STATUS_TOO_MANY_CONTEXTS` (503), which counts as an answer of its own. The refusal of a fetch ahead will also use 503, with "Cache-Control: no-store", so the current condition already lets it stand. The problem is that the rule lives in an anonymous namespace in this file. The cross-site and fetch-ahead checks, and probably the worker, need the same idea of "not answered yet", and a second private copy could drift. Its comment also speaks only of refusing a new context.

So I move the predicate into `zorbel`, declare it in the shared header with a comment that names both uses of 503, and call `zorbel::Unanswered` at both sites here. The condition must stay exactly as it is: greater than 499 and not 503.

Tests should pin down several things. A GET or POST carrying Sec-Purpose, or the older Purpose field, gets 503 with no-store and takes no page. Its body is not replaced by `RenderDocument`. A normal request still ends as `RZ_STATUS_OK_BODY` with the rendered text, and a leftover 500 is still replaced.